In a spoken self-interview, when an item falls back to speech and a fill such as "&[12]" holds a respondent's answer that contains "&", "<" or ">", the voice reads that answer as markup. The item's own tags should still act as tags. The filled-in answer should be read as plain text. The screen should keep showing the answer exactly as typed.

Today SubstituteFills swaps each "&[n]" for the variable's display text. With bRtf set, that text only goes through ResponseToRich. The voice then reads the same string the screen shows. An answer like "<emph>x</emph> & y" therefore becomes real tags and a broken entity for the speech engine. I can't escape inside SubstituteFills itself, because the shown text has to stay as typed. So I'll factor the loop into SubstituteFillsWith, which takes a per-fill function. SubstituteFills keeps its current behaviour on top of it. A new SpokenFills escapes "&", "<" and ">" in each fill as entities before the RTF step and leaves the item's own "<emph>" alone.

SpokenFills returns an empty string when no fill contained any of the three signs, so callers keep reading the shown text as before. The loop probably needs to pass the spoken text along only when SpeaksItems (mode 4 with speech fallback). In the unit test I want to pin down the escaped spoken form, the unchanged shown form with an RTF group such as "{\b now}" kept intact, and an empty result for a fill like "Ann {B}" that has braces but none of the three signs.